Today the tool writes an output wherever its name points. An output named like a legacy project, component or session file (.prj, .cmp, .ses, in any letter case) can silently overwrite a legacy file that the run never read. Such a name should be refused as an error before anything is read or written. Also, the rule for "which file does replacing this name actually replace" should be the same wherever outputs are compared or written, so that the checks cannot drift apart.

Right now this file has its own private `destination` helper. It follows symbolic links, up to 128 hops, then makes the containing folder canonical, falling back to the absolute path when the folder cannot be resolved. `names_share_a_file` compares those results after the hard-link check through `identify_disk_file`. The output-file code needs the same answer: `OutputFile::open` should record the path it really replaces. So I am moving that logic next to `OutputFile` as `replaced_path`, which returns a locally encoded `std::string`. This file then calls it instead of keeping a second QString copy, and the `QFileInfo` include goes away here.

For the legacy-name guard I am adding `named_like_legacy_file`. It takes the last four bytes, folds them with `folded_copy` from the legacy path helpers, and compares against ".prj", ".cmp" and ".ses". Names shorter than four bytes return false before any substring is taken. A bare ".prj" counts as a match, which seems right. Folding covers mixed case such as "X.PrJ". I am not trying to detect whether the file actually exists, because the point is to refuse names that could hit an unread legacy file.

The caller still has to use the check and report it. That needs the new diagnostic kind and message, and the diagnostic count has to grow to match. Tests should pin down the short names, case variants, suffixes that are close but not matching (".prjx", "prj" without a dot), and names that share a file through a symlink or a missing target. Those last cases must behave exactly as they did before the move.